When a table or dataset resource has a project, dataset or table name longer than lineage ids can embed, lineage export does not handle it explicitly. Today such a resource either becomes a node with a mangled identity or falls through to the generic "identity not statically resolvable" warning, which is misleading. Such resources should be skipped, with one warning that names the resource and says its name is too long, and without the generic warning as well.

Today table_ref_of_resource returns a plain optional. It resolves the project from `project`/`gcpProject` or the builder's default project, then the dataset, then the first of the table paths, and ends with make_table_ref. It takes the builder as const, so it cannot record a warning. The callers, such as add_table, treat any nullopt as "not statically resolvable", so a name that is too long cannot be told apart from a dynamic one. I am placing the length check inside the helper and calling refuse_long_lineage_names on the three parts before make_table_ref. The helper then returns a small struct with the ref and a too_long flag, and it takes what and logical_name so the warning names the resource. For that the builder has to become non-const. I am not returning a bare optional and leaving the check to each caller, because every caller would then repeat the same check. add_dataset gets the same check on project and dataset before it builds its "_" ref. The diagnostics type becomes LineageWarnings across these signatures.

The existing tests in this file call the helper with the old signature. They need the new arguments ("table", "t") and must read .ref. The fallback rules stay as they are: another project wins over the default, a bare resource gets "default-p", and with no default the result is nullopt. The fixture's diagnostics member changes type as well. A further test should probably check that an overlong part gives too_long with no ref and a single warning.